The desk's config.txt holds the establishment's credentials. The password in it is only scrambled, not protected, yet the file's mode today depends on the umask or on whatever mode an older copy had, so other users on the machine may be able to read it. Whenever the program writes config.txt, the file should end up readable and writable by its owner only (0600). A file left more open than that, by an older version or a copy, should be narrowed the next time it is read. If that cannot be done, the program should say so in its log and keep working.

Right now LeerCredenciales just opens config.txt and reads it. GuardarCredenciales writes the record through a QSaveFile and commits it. Neither one touches permissions, so the file's mode is whatever the environment gives it, which is probably the umask for a new file and possibly the old file's mode on a rewrite. I want the write path to set owner-only on the QSaveFile after open and before write and commit. That way the file renamed into place is never readable by others, even for a moment. A chmod after commit would leave a window where the file is open to others. If setting the permissions fails, I call cancelWriting and return error 75 with a message about not being able to protect config.txt, rather than commit a file that is too open.

The read path gets its own step that runs first inside LeerCredenciales. If the file is missing, or has none of the group or other read, write or execute bits, there is nothing to do and it returns true. Otherwise it sets the mode to 0600 and logs an info line under a new logging category. If setPermissions fails, it logs a warning with the error string and returns false. LeerCredenciales ignores that result on purpose and goes on reading, because a file the desk cannot chmod should not stop it from starting. I declare the step in the header so it can be called and tested on its own, and I update the comments there to mention owner-only.

Tests should pin the mode using stat. A config.txt left at 0644 should be 0600 after the login writes credentials. A test with the umask cleared should show that the mode does not come from the umask. The file of recently printed order numbers is written the same way and should get the same treatment, set before its rename.